When I open a topic, its page shows the name, category and progress. It gives no sense of when I will finish. I set a daily goal, and I have a record of what I actually studied, but nothing puts the two together. I would like a short line under the topic's name. It should say when the remaining steps would be done at my daily goal, and how far my recent pace lags behind that. The line should update as soon as I tick a step, change the goal or switch language. Topics without a goal should show no line.

The topic controller fills the items panel in show_topic: topic header, steps and comprehension tasks. apply_topic only refreshes the sidebar counts. Nothing on the topic page looks at the daily goal from m_store->schedule or at the study history. The home controller loads that history on a worker and summarizes it in apply_history, but it keeps only the summary, so there is nothing per topic for another controller to ask. I will have the home controller keep per-topic minutes per day for the last pace::PACE_DAYS days and expose them as recent_minutes. The topic controller can then reuse the history load that already happens instead of starting a second read.

The new update_pace sums estimated_minutes over the steps that are not done and takes the goal's minutes_per_day, or 0 with no goal. It passes these, the recent minutes and study_day::today() to pace::forecast and pace::describe, then hands the text to a new ItemsPanel::set_pace. An empty line hides the label, which covers the no-goal case.

Staying current is the awkward part. The line must update on goals_changed, on the locale notifier, and on history_loaded. That last connection goes in m_connections, so disconnect_signals drops it, and I also disconnect the locale notifier there. It must update from apply_topic, but only when the changed topic resolves to the selected one, since a tick elsewhere should not redraw it. It must also update in show_topic. A tick changes the remaining minutes at once, but its progress row lands later. Home therefore has to reload history on the store's drained signal rather than on topic_changed, or it would read before the write lands. That reload is also no longer gated on the home view being shown, which the forecast needs.

The test should select a topic with three steps, one read today and one yesterday, with and without a goal. It checks the label is hidden without a goal and shows the expected text and accessible name with one. It then ticks the third step and checks the line changes at once, and changes again after the store settles and history is reread.